Several end-to-end test fixtures for the lock screen carry their own copies of the same startup sequence: pair, start the program, wait for the full-screen main screen, wait for the board state listener, then fetch the lock window. Some also copy the red strip-button scan over a screenshot. The copies are drifting apart, so fixing one means fixing all. The shared base fixture should offer both steps once, and every test should use that.

Right now three test files each run eslesmisYap and programiBaslat, then wait up to 60000 ms on anaEkranTamEkran and up to 30000 ms for dinlemeSayisi on the board's state path to reach 1. Then they take pencere().toUInt(). Two files spell that path as kTahta + "/a" and another as kDurum, "/7/a/70/a". Two files also repeat the same pixel scan over the strip at the right edge of the 1920 x 1080 screen. The scan takes pixels with red at least 200 and green and blue at most 80, groups them into boxes split by vertical gaps of more than 6, and keeps boxes taller than 20. One copy hardcodes the loops and the other uses a kSerit rectangle. I'll put a static seritDugmeleriBul that takes a QImage into the base fixture, with the strip rectangle inside it. Taking an image, not calling ekranAl itself, lets the caller that already holds a screenshot pass it in.

For kilitliBasla, a helper can't ASSERT its way out of the caller, so I'll use EXPECT and return 0 on HasFatalFailure from programiBaslat or on any HasFailure. The callers already ASSERT_NE(w, 0u), so a failed startup still stops the test. I'll have to check that kTahta + "/a" really equals "/7/a/70/a" before I hardcode it, and I can drop kDurum once nothing uses it. The existing tests themselves are the check: their behaviour must stay the same.